Closing a PDF tab, or loading another file into it, while a heavy page is still rendering freezes the UI until that render finishes. Moving away from a slow page should be immediate: the view should show no document and no pages at once, and a later load should still open the new file cleanly.

Today PdfView::Close calls renderer_->Cancel, which drops the queued jobs and then blocks on the idle_ condition until the running job ends. Only after that does Close close the QPdfDocument, empty buffer_ and clear bytes_. The wait is needed because the worker reads the document and those bytes. On a page with thousands of vector lines, that wait is the freeze. I want to split it up. Cancel only drops the queue, bumps the generation and reports whether a job is still running. A separate WaitIdle does the blocking. Close gives up the document right away only when nothing is running. Otherwise it marks a close as pending and lets the renderer's queued idle callback release the document once the job ends. A stale result is already filtered out by the generation check.

The edge cases follow from that. Document() has to return null when source_ is reset, even though document_ itself still exists. LoadFromFile has to wait for the leftover job and release before it refills the bytes, because it cannot swap the data out from under a running render. The idle callback should be posted only when the queue is empty and the renderer is not stopping. For the test I build a heavy PDF with many lines, load it and close it at once, and check that Document() is null and the page count is 0. Then I load the heavy file and the light one back to back, and expect 2 pages, the page shown, the renderer idle and a document present.